A screen-reader user who programs or reads a card cannot learn the card's UID. No message box follows a successful program or read. The UID only appears as text in a label, and the label's accessible name does not carry it. The focus stays on the button that was pressed, so nothing gets announced. The operator should hear the UID right after programming or reading, and each UID label should report its value. A new press should not leave an earlier card's UID behind.

Today ClearTagBtnClick, ProgrTagBtnClick and ReadTagBtnClick convert the UID with UidToHex and then just call setText on PrUidLbl or RdUidLbl. Before it sends anything, ReadTagBtnClick clears RdUidLbl to an empty string. For a sighted operator that is enough. But a label's text changing is not announced, and no modal box follows success, so a screen reader never speaks the UID. The only sign of a programming success is AnimateProgress on ProgrTagBar.

I'll route every UID write through ShowUid. It sets the text and also sets an accessible name such as "UID (programowanie): " plus the hex, falling back to the bare name when the UID is empty. That way someone who moves to the label hears the value. I considered popping a message box, but that adds a modal step the sighted workflow never had. So I'll use SayUid on the pressed button instead. That button keeps the focus, so a change to its accessible name is spoken right away.

The next press has to take the UID back from the button. That is why both program and read call SayUid with an empty string at the start: a refused action then does not leave an old card's UID on the button. Clear only uses ShowUid, because its UID is all zeros and the success message already speaks for it. The declarations go in the header along with NameForScreenReaders, which sets the initial label names. A test should check that the button's name includes the caption, "UID " and the hex, that the label's name carries the UID, and that no modal box appears.